The Gaussian blur switches from direct convolution to the recursive blur only above sigma 7. Recent measurements put the crossover at 1080p between sigma 5 and 6, so blurs in that range take the slower path. The switch should follow the measured crossover. The kernel-accuracy tests then need to check sigmas on both sides of the new boundary, so neither path drifts from the definition.

The blur filter picks the recursive blur when sigma is above kRecursiveAboveSigma, which is 7.0. The comment cites bench/kernel_bench.sh placing the meeting point near 7. The recursive section step now reads two input samples per step instead of four, and scratch and frame buffers come from the large-buffer allocator. So the recursive path is cheaper, and the crossover is now described as between 5 and 6. I am lowering the threshold to 5.0 rather than 6. That keeps the rule as "direct at and below, recursive above", with the boundary on a sigma the tests will then sample.

The tests must follow the boundary. GaussianStaysWithinALevelOfTheDefinition sampled 7.0 and 7.2 as the last direct sigma and the first recursive one. I replace 7.2 with 5.0 and 5.2 and keep 7.0, so both sides of the new switch are covered and 7.0 now checks the recursive path. LargeSigmaGaussianIsOffByALevelOnlyAtRoundingBoundaries covers only recursive sigmas, so it gains 5.2 and keeps 7.2. Sigma 5.0 itself is exactly at the threshold and still runs direct, so it does not belong in that second list.